When a type's adapter uses one of the built-in compiled record encoders (reading named attributes, or wrapping `str(obj)` under a single name), each encode builds a dict of field names to values. The capture step then walks that dict back into field names and values, and for a new record type also copies its keys into a list and then a tuple. That round trip is wasted work on a hot path. Records from these encoders should be captured without the intermediate dict. The output, the field order, the errors and the calls made on the object should stay the same as they are today.

Today `capture_record` always receives `fields` as a dict. It sizes `HeldFields` with `PyDict_Size`. It walks the dict with `PyDict_Next`, rejecting any key that is not a str, and holds each key's UTF-8 text next to its value. When the type is not yet registered, it takes `PyDict_Keys`, turns the result into a tuple with `PyList_AsTuple`, and passes that tuple to `check_record_fields`. It needs the tuple because the registry's check may run code that changes the dict. For a compiled encoder, every part of this is overhead: the encoder fills a dict only for capture to take it apart again.

The adapter side can now return the values as a tuple, with the encoder's own names tuple in `adapted.keys`, so `capture_record` gains a `keys` parameter. When `keys` is set, I size `HeldFields` from the tuple, pair each key's text with the value at the same index, and skip the dict loop. I can drop the "not a str" check there because these names are exact strs. `utf8_view` can still fail, so I propagate that error. In the registration branch the keys tuple can go straight to `check_record_fields`. A tuple is immutable and `adapted` holds it, so the texts stay alive, and the list-to-tuple copy is needed only on the dict path. I considered rebuilding a dict from the tuple before calling `capture_record`, but that brings back the cost I want to remove. A second capture function would duplicate the registration logic. One optional parameter keeps a single path.

The main edge case is duplicate names. A dict merges equal keys and a tuple does not, so the fast path has to stay limited to encoders whose names are known to be distinct. The adapter code seems to ensure this, but that needs a check. Tests should confirm that a record encoded through the compiled attribute encoder and through the text encoder produces the same bytes as the same record returned as a plain dict, both on first registration and on reuse. They should also confirm that adapters returning a dict with a non-str key still get the existing error.